The DisplayLabel enumerators (labAns, labIpt, labRs, labDc) do not follow the project's k-prefixed constant naming that other constants such as kMakerCasio and kKeyDivide use. Rename them to match the convention so the code reads consistently, with no change in behaviour.

The enum class DisplayLabel names the four labels beside the display. Its enumerators are spelled labAns, labIpt, labRs and labDc, while the surrounding constants (kMakerCasio, kKeyClearEntry, kMarkMemoryOverflow, kKeyDivide) use the k-prefix style. I will rename them to kLabAns, kLabIpt, kLabRs and kLabDc. This is a pure rename. The enum is scoped, so nothing depends on the old spelling except the qualified uses. Those are the constructor and ResumeFromTape here, plus OperatorKey, FinishOperatorStep, ClearKey, TaxKey, the selector setters, the LabelName switch and the tests. Missing one of them fails to compile rather than misbehaving.

One thing must stay as it is. LabelName returns the strings "labAns", "labIpt", "labRs" and "labDc", and those texts probably serve as external label identifiers. I will keep them unchanged. The test field names c.labRs and c.labDc are ordinary struct members, so they can stay too. No new test is needed. The existing label assertions, once updated to the new names, show that behaviour is unchanged.